The graphics module still includes SDL directly and asks SDL whether its video subsystem is up. That ties core graphics code to one backend. It should go through a platform-neutral layer for starting video and checking that it runs, so graphics code no longer names SDL.

Today the graphics file includes SDL.h and the SDL host header. It calls StartVideo from InitGraphics and answers GraphicsDisplayAvailable with SDL_WasInit(SDL_INIT_VIDEO). That is the only reason it knows about SDL. The GL context layer is also moving SDL types out of its header and into an SDL backend. So graphics should depend on a platform video header that exposes starting video and a query for whether it runs. I am not keeping a thin SDL_WasInit wrapper inside graphics, because that would keep the direct SDL include.

The behaviour should stay the same. InitGraphics still starts video. A missing display is not treated as fatal, since the drivers explain why later. GraphicsDisplayAvailable still returns 1 or 0. The comments about SDL's video subsystem, here and in the header, become "the platform's video". StartVideo's removal from the SDL host header needs a look to confirm the platform header provides it with the same signature. A test should pin that GraphicsDisplayAvailable returns 0 with no display and 1 once video is running.